The same five status checks (exit code, credentials path, logged in, pending, profile exists) are copied into more than one end-to-end test. Any tweak to what "every sign-in file found" means must be made in each copy. The checks should live in one place.

In TheSignInFilesAreFound, for each non-ASCII home and layout, the test requests action=status. It then checks exit code 0, a "path" field equal to json_path of the native credentials path, and logged_in, pending and profile_exists all true, printing r.out on each failure except the exit code's. HomeDirectory's SourcesInOrder repeats the same five assertions word for word, with only the path argument changed. I'll move them into a shared helper in the e2e namespace next to json_path and pending_marker, declared in the header. It takes the Result and the raw credentials path, and calls json_path itself.

Passing the raw path, not an already-escaped string, keeps callers simple. The non-ASCII test passes w.native(creds), and the home-directory test passes its relative creds_path. A macro would keep failure line numbers, but a plain function matches the existing helpers. The output still carries r.out on every check but the exit code. This file then no longer needs its json_path using-declaration. The tests' behaviour should stay the same.